Number cells holding a value that is not finite (infinity or NaN) currently have no representation that a reader can show. The writer can only emit them as ordinary numbers, and spreadsheet readers will display or handle those badly. Such cells should instead come out as an Excel error value, the #NUM! kind, so that files stay readable and the cell plainly says its number cannot be shown. The existing cell kinds should keep being written as they are today.

Today CellBlock knows Blank, RK, MulRK, Number, LabelSST and Formula. Its identifier and size follow from the kind, and m_value holds either the RK bits or an SST index. A non-finite double has nowhere to go except a Number record. I'll add a BoolErr kind with an `error(row, column, xf, code)` factory that uses record 0x0205 with 8 data bytes. I'll add an `errorCode()` accessor that reads the low byte of m_value, the same way `rkValue()` and `sstIndex()` reuse it. I'll also define `ErrorNum = 0x24` as the code for a number no reader can show. In storeData the BoolErr record writes the xf at offset 4, the code at 6, and a 1 at 7 to mark it as an error rather than a boolean. I'm adding only errors, not booleans, because nothing in the grid needs booleans yet. The flag byte keeps that door open without a second kind.

The worksheet builder now includes `<cmath>` and has a `writtenNumber` helper that turns negative zero into zero. It probably decides with a finiteness check when to emit `error(..., ErrorNum)` instead of an RK or Number cell. That call site still needs a look so that NaN and both infinities are all covered. The test file now pulls in `<limits>` and a shared read-back helper. A test should write cells holding infinity, negative infinity and NaN, read them back with the independent reader, and check that each comes back as an error cell with code 0x24 and its xf intact. It should also check that neighbouring ordinary numbers are still written as before.